The CMOS state file is written only when the machine shuts down properly. If a run is killed or aborted, everything the guest set in the CMOS is lost: configuration bytes, the shutdown code, the date and time it set. It should reach the file while the run goes on, within about a second, so that it survives a kill. The file should still not be rewritten over and over just because the clock ticks, the guest reads it, or the guest writes a register with the value it already holds.

Right now CmosClock::SaveToJson computes GuestOffsetSeconds and writes regs_ straight into the JSON. Nothing else exists, so the only way to keep the state during a run is to save it. There is also no way to tell whether a save is needed. Comparing raw register bytes is no good for that, because WriteFields refreshes seconds, minutes, hours, weekday, day, month, year and century every time the clock is brought forward. A byte-wise compare would report a change every second.

My plan is to pull the stored content out into a value type, a CmosState holding the 128 registers and the clock offset, returned by State(). SaveCmosState then writes a given state, and SaveToJson becomes that applied to State(). A free comparison, SameStoredCmos, checks the offset and every register except the time-of-day ones. A start rebuilds those from the offset, so they cannot change what a later start produces. A guest that sets the hour or the day still shows up as a change, because the offset moves. The weekday written alone does not, because a start computes it. Register 0Bh stays in the comparison, so switching to 12-hour mode counts. The periodic caller can then keep the last saved state and write only when this says it differs. Moving kRegisterCount out to a namespace constant lets the struct use it.

The unit test should check each of these cases starting from a clock set from host time. Three days passing, reading the seconds while they go on, rewriting 40h with 0, and writing only the weekday must all count as the same. Writing A5h to 40h, a shutdown code, the hour, the day, and 12-hour mode must all count as different.